In the settings panel, the green save button is drawn starting at the row's left edge, so it runs under the grip at the panel's edge. When the panel is collapsed to a tab, part of the button shows through and the tab looks cluttered. The button should begin to the right of the grip and still fit its caption neatly. Clicks anywhere in the row should keep working as they do now.

Right now paint_save_button builds its rounded path from row.left plus a half pixel, 124 wide, and centres the caption in a rect from row.left that is 125 wide, in a bold 11-point sans font. According to the comment I'm adding, the row reacts from x 13, so row.left is probably 13. That puts the button's face under the grip, which is why it bleeds into the collapsed tab. I don't want to move row.left, because it also sets the clickable area, and the request is for the whole row to stay live. So I'll add a separate paint-only constant, save_left at 26, with a comment explaining why the two differ.

The button has to keep roughly the same right edge. The shape shrinks to 111 wide and the text rect to 112, which is 13 less than before, matching the 13 pixels I move the start by. The narrower face could crowd the caption, so I'll drop the font to 10-point bold. I still need to check whether the row.left of 13 assumption holds and whether the longest caption fits. A test should check that the save row's hit area still begins at row.left and that nothing is painted left of 26.